In the exported workbook, the displacements sheet shows values carrying binary rounding dust (for example 0.03 appears as something like 0.030000000000001) when a wide General cell renders them. Exported displacements should show the same rounded values that the readings command lists.

Right now the export loop writes each present displacement straight into its cell as the raw double. A displacement is the result of a subtraction, so it often lands a hair off the decimal value. The spreadsheet's General format then shows those trailing digits whenever the column is wide. The test hides this, because it checks B6 with EXPECT_NEAR at 1e-9 and compares every cell with EXPECT_DOUBLE_EQ. Rather than formatting the cell or building a string, I'll pass each value through csv::rounded. That is the same rounding the readings command uses, so the two outputs agree and the cell still holds a number. Empty optionals stay empty, as before.

The test should pin this down exactly. B6 must show the literal "0.03". The per-cell comparison loosens to EXPECT_NEAR 1e-6 against the unrounded d, since the cells now differ slightly from the raw values. Absent cells such as B5 through D5 must stay absent.